Several test files and one source file in the carrover code do not match the project's formatter style. Some lines run past the column limit, and some wrap in ways the formatter would not choose. Bring them in line so that running the formatter produces no churn and reviews only show real changes.

In the CarroverArgs table test, two expected-log entries split "ParseConfFile …conf" and "ERROR size=1" across separate lines. They fit together on one line within the column limit, and the formatter packs them that way. The other files have similar drift. Some EXPECT_EQ calls hold ExpandLines lists that run too wide. Two vector initializers are wrapped one element per line, or with awkward continuations. A trailing comment in SWindowsPathCase is misaligned. ListFolder in the Windows code has a ternary that runs past the limit.

I am making this a pure reformat and not hand-tuning the wrapping, so the result matches what the formatter itself emits and stays stable on the next run. No strings, order of log lines or logic change. The expected logs keep the same entries, so the existing tests need no new assertions. They should pass unchanged, which is the check that nothing behavioural moved.